The recording-line source does not match the project's formatting style: some statements run past the column limit, and short if/else chains are packed onto single lines. It should be formatted consistently, so that running the formatter leaves it unchanged and reviews show only real edits.

In the script parser, the branch that handles the optional "after MS" clause packs an if/else-if chain onto two lines. Each condition shares its line with its action, either assigning e.after from Time(t) or calling Fail. In RecordingLine::Read, the expression that picks how many bytes to take runs past the column limit. It clamps to max when max is positive and otherwise takes the whole m_Buffer. Probably these parts were written by hand and never passed through the formatter. The related link runner, replay text and main window code have the same drift, so I will reformat them together.

I will apply the formatter's own output rather than hand-wrap, so the style stays reproducible. The if/else chain moves each action onto its own line. A lone if with no else, such as the empty-data check, can stay on one line. Read's declaration breaks after the equals sign. Nothing changes at the token level, so no new test is needed. The existing parser and Read tests should pass as they are, and a formatter check should report no differences.